Opening a large catalog gives no sign of progress while the file is read, and cannot be cancelled. Saving is little better: the bar jumps from empty to full once the whole file is written, with no text for each disc or list. Users with big catalogs sit watching a frozen-looking window. Opening and saving should both advance the bar as they go, name the disc or list being handled, and honour cancel. A cancelled open should report itself as cancelled, not as a failure to open the file.

Today CatalogDocument::open hands only the file, options and report to storage::CatalogFile::load, so the reader never hears of the progress object. Any exception from the load is turned into currentOpenError(file). In writeTo I set the range myself from a local workCount helper (discs plus the other lists). Then I call CatalogFile::save with no progress and set the step to the total at the end. Nothing moves in between.

The storage layer now accepts a model::Progress for load and save, and a step-text callback. The writer counts discs and lists as it emits them. The reader counts kilobytes read. So the document should pass its progress straight through rather than keep its own range. For load I pass &progress and let options.stepText travel inside LoadOptions. For save I pass &progress and options.stepText. Setting the range in writeTo as well would fight the writer's own start call, so workCount, setRange and the final setStep all go here. The open catch needs care. A qb::Error with ErrorCode::Cancelled must be rethrown as is. Any other Error, or any other exception, still becomes currentOpenError. Otherwise a user's cancel would show up as an unreadable file. On save, a cancel is thrown before the file is replaced, so the existing catch that restores filePath and fileTitle should cover it. I'll need to check that this path does not wrap the cancel into a write failure.

Tests should pin down three things. A cancelled open surfaces Cancelled, not an open error. A cancelled save leaves the previous file intact. Progress on save reaches discCount plus list count.